The compact, order-keeping JSON text helpers are private to the comparison command's file. A new command, probably a CSV import with its own JSON report, needs the same output. It should share one implementation with the comparison output rather than copy it.

This file has two helpers in file scope. Json turns any QJsonValue into compact text by wrapping it in a one-element array and stripping the brackets, because QJsonDocument only accepts arrays and objects. JsonObject joins members in the order given, because QJsonObject would sort them. PrintJson builds its output from them. Another command, probably the one gaining --in and --dry-run, needs the same JSON text. A second copy could drift, so I am moving both into the shared command helper source, declared in its header next to PrintProblems. That file gains the QJsonArray and QJsonDocument includes, and the header gains QJsonValue, utility and vector.

Here I only drop the definitions. PrintJson keeps calling Json and JsonObject unqualified. That should still resolve, as long as this file includes the shared header and sits in the zor namespace, which still needs a check. I also need to check whether this file's own JSON includes are still used. The output must stay byte-identical, so a test should pin the exact JSON text for a known comparison, including member order.